The file-command tests damage response files by poking raw offsets: 243 for the header, 2187 per record, 81 for where the commit mark starts, and byte 10 or 98 inside a record. The CSV-export and response-file tests repeat the same arithmetic and the same commit-mark zeroing in their own forms. Nobody can tell what a number means without the format in hand, and a layout change would break these tests quietly. I want the tests written in terms of the file layout and a few shared, named ways of damaging a file, so the intent reads plainly.

Today several tests in this file build damaged response files by hand. One flips byte 10 of record 2 with 0x21, located at 243 + 2 * 2187. Another flips byte 98 of record 3 with 0x40. Two more zero the range from 81 to 243 to imitate a file left by a program that does not know the commit mark. The test that appends records after the commit mark slices the file with `substr(243, 3 * 2187)`. The CSV export tests do the same things with `kFileHeaderSize + kRecordSize * index + 100`, and the response-file tests keep a private `WithoutMark` and write lengths such as 2427. The shared support header already has `RecordStart` and a `DamageRecord` with default arguments, but this file does not use them.

The real problem is duplication with no names. Each test recomputes the layout. The same intent, "make this record fail its checksum" or "drop the commit mark", has four spellings. I will put the helpers in the temp-dir support header and build them on the storage layout. `DamageRecord(&bytes, index)` flips bit 0x40 of byte 98 at `RecordOffset(index)`. `DamageRecordIn(path, index)` does the same to a file on disk. `WithoutCommitMark(bytes)` zeroes from `kIgnoredOffset` to `kFileHeaderSize` and returns the copy. Because the header now takes its offsets from `storage/file_layout.h`, it no longer hard-codes its own `RecordStart`.

I am dropping the optional `at` and `flip` parameters of the old `DamageRecord`. Every caller only needs a record that fails its checksum, so a single fixed high byte is enough, and it avoids tests choosing offsets again. This does shift two tests. The corruption check moves from byte 10 with 0x21 to byte 98 with 0x40, and the CSV tests move from byte 100 to byte 98. A single-bit flip in the record body should still fail the checksum, but I need to confirm that "corrupt: 1" and the CSV expectations still hold after the move.

While I am in the header, `Person` does not belong next to temp-directory code. It pulls in `engine/response_record.h` and gtest for no reason. I will move it into a record-builder support header. Every test that builds people then needs the new include, including this file, the response-file tests and the CSV tests. I should check the build for any other user of `Person` or `RecordStart`.

The lengths have to keep matching. `243 + 2187` is `kMinFileSize`, the header plus one record, the same 2430 that `"XYZ" + 2427` spells elsewhere. So the truncated file plus 570 bytes of junk still comes to 3,000 bytes, and the comment there stays true. The after-commit-mark test should take `kFileHeaderSize` as its start and `3 * kRecordSize` as its length. In the salvage test the header damage (`bytes[0] = 'X'`) and the torn tail stay inline, because they are specific to that test.

No new behaviour needs testing. The existing expectations are the check. I will rerun the suite and confirm that the corruption counts, the salvage results, the torn-file "records: 8 / corrupt: 0 / unread: 1" output and the CSV open failure on a file with odd length all come out unchanged.